The project should build and pass its tests on targets without x87 hardware, where the 80-bit extended type is emulated in software. Today the tests insist on an x87 control word after every arithmetic check. On such targets that word does not exist, so the tests cannot compile or pass.

Right now the TruncToInt64 tests do two things after each case. In the truncation loop and after each caught EInvalidOp, they compare CurrentControlWord() with kDefaultControlWord. That confirms a fault leaves the FPU state alone. CurrentControlWord reads the word with fnstcw, which only makes sense when Extended is the hardware long double. Under the software build, WINDRAKE_SOFT_EXTENDED, the environment code drops CurrentControlWord entirely. In that build StartFloatingPointEnvironment only sets round-to-nearest for the hardware doubles, because the soft type keeps no state. So the check has nothing to measure there.

I'll wrap each control-word expectation in a check that WINDRAKE_SOFT_EXTENDED is off, matching how the ErrorKinds tests are handled. I won't fake a control word in the soft build, since that would only assert a made-up value. Everything else stays in both builds: the truncation results, the EInvalidOp message text, and the check that BuildMainRows output matches before and after the fault. That way state preservation is still tested where it means something. Any std::isnan on Extended in these tests probably needs to become extended::IsNaN as well, so that is worth a look.